The zrarchive and zrpackage tools each keep their own copies of the argument list type, exit statuses, error printing, UTF-16 to UTF-8 conversion and command dispatch. The archive commands also repeat the same mount-and-report-failure code. Fold these into one shared version so both tools behave alike and fixes land once.

Today this file defines ToUtf8, which sizes a buffer at three bytes per UTF-16 unit plus one and trims it to what WideToUtf8 writes. It also defines PrintError, which prints "zrarchive: " and the message to stderr. Both commands headers redeclare these along with Arguments and kExitOk/Failed/Usage, and zrpackage's main dispatches commands by hand. I'm moving all of that behind common/tool_main.h, which supplies RunTool and probably the shared error and conversion helpers. RunTool takes the tool name, so the "zrarchive:" prefix should still come out. I still need to check that it really does that and that the exit codes keep their values.

In the same pass I'm adding MountNamedArchive here. It mounts paths[0] with the key and, on failure, prints the path and the reason before returning false. RunExtract then just returns kExitFailed. List and the other commands probably repeat the same block and should switch to it too. The commands header now includes zrArchive.h for the new declaration. A test should pin down that a bad key or a missing file still prints "path: reason" to stderr and exits 1.